The board window tests leave three behaviours unchecked. A folder named Alldata.tmp in the ServerFolder should refuse the start with the board's read error ("データの読み込みに失敗しました。", titled "読み込みエラー", critical icon), not as a missing file. The board's own writes at start (converting an older set1.ini, copying Kinmu.tmp and Calen.tmp) and at close (the personal settings) should fail silently: no message box, the board still opening or ending. ヘルプ should open the ServerFolder's HTML help, not a copy in the ClientFolder. Without tests, any of these can regress unnoticed.

The board window tests already cover each start refusal as a single message that ends the program without writing anything, the second start, the menus and legend, the close that writes the personal settings, and the about box. The refusal table includes a missing Alldata.tmp, which gives "AllData.tmpが存在しません". It has no case for a path that exists but cannot be read as a record. A folder with that name is the simplest way to get one. If an existence check accepts the folder, the start would go on and fail in some less helpful way. So I am adding a row: remove the file, create a directory of the same name, and expect the read error with title "読み込みエラー" and vbCritical. The StartUp tests will be extended to pin the same refusal at the function level, for both the folder and a failed look. The board-window row only checks that the whole program shows that one box and writes nothing. Whether the start code already sorts the folder into the read error, rather than into missing or something else, still needs a look.

Failed writes are the larger gap. When the start finds set1.ini in the older form, with statuses and then details, it rewrites the file, and it copies the roster files. At close it writes the personal settings. All of these are the board's own housekeeping. A full disk should not stop the user or surface as a box. I will test this through BoardRun with an IoFault on writes from the first call. I am not using read-only files, because their effect depends on the platform and on who runs the tests. The test checks three things: the main window is visible, no box appeared, and the snapshot is unchanged. I also check that at least two writes failed, set1.ini and then Kinmu.tmp, because the copies stop at the first failure, so Calen.tmp is never attempted and I cannot require more. The texts read from set1.ini must still be used, so status entry 20 must be "外出" even though the rewrite failed.

For the close, I click the saisyou control under a fresh write fault. I expect at least one failure, the program ended, still no boxes, and the snapshot equal to the one taken before the start. The answerer fails the test on any unexpected box, so asserting that boxes() is empty is a second guard rather than the only one.

For help, I record what the opener is handed using ostest::ArgRecorder, which is why the os test fixture and the shell header are included. I also compare os::StartedProgramCount before and after the mXdisp menu. Exactly one program must start. The single argument must be a file URL to the ServerFolder (office/DATA) with the percent-encoded name of 行き先ヘルプ.html, and no keyword. Placing a .HLP beside it checks that the HTML form is preferred. Placing an HTML copy in the ClientFolder checks that the ServerFolder one is the one opened.

The file's header comment has to grow to mention the silent failed writes and help alongside the about box.

Pinned down: the read-error text, title and icon for the folder case; no box and no written bytes for failed start and close writes, with the read texts still applied; and one opener launch with the exact server URL for help.